The "empty error page" case in the download test answers with status 503. 503 probably now means "busy, wait and retry" to the client, so the case no longer tests only that an empty error body leaves the older file in place. It should test just that.

The table in OnlyAWholeFileOfThePromisedTypeReplacesTheOlderFile pairs each canned RawAnswer with whether the older file should be replaced. The "empty error page" row sends a 503 with no headers and an empty body and expects false. That row is about an error response with nothing in it. The status is incidental, as long as it is a plain failure. The lookup code passes a wait callback into checkEntry and records slot.waits, which suggests a busy server can make a lookup wait. I still need to check how 503 is handled in the download path. If it is retried or waited on, the row drags in timing and retry behaviour that belongs in its own test.

I'll switch the status to 502, another server error that is probably not retried. I'm not changing the client to stop treating 503 specially, because that behaviour is wanted. The "server error" row already uses 500, so 502 adds a second code without overlapping it. The test should still pin down that an empty, non-2xx answer never replaces the older file, and the expectation stays false.